When the effectiveness statistics for a load are built, every step orders or groups records by their trade-date text. This includes picking the recent records. Each step compares UTF-8 strings by UTF-16 code units on its own, which repeats expensive string work across thousands of records. The dates should be numbered once per load and the recent-record selection should reuse those numbers. Every figure must stay exactly the same as today.

Today `_recentRecordsFromRecords` builds a vector of positions and partial-sorts the first `recentRecordLimit` of them with a `before` comparator. That comparator puts a later date first, then a better (smaller) rank, then the earlier position. The date comparison is a string comparison, which probably goes through `_compareCodeUnits`, and every comparison in the partial sort pays for it. The rest of the load (ranking skill, turnover, rank IC, evidence) is gaining an optional `RecordKeys` that numbers dates in code-unit order. This function should accept one too, as an optional pointer defaulting to nullptr, so existing callers keep the string path.

When `keys` is given, I sort with a second comparator. It compares `keys->date[a]` and `keys->date[b]` with greater-first, then rank, then position, so it mirrors `before` exactly. This relies on the date numbers being indexed by position in `rows` and increasing in the same UTF-16 order as the text. That includes empty dates and supplementary characters sorting before U+E000..U+FFFF, and I should check this in `RecordKeys::of`. I keep the index tiebreak so the ordering stays total and ties still keep their input order. I also include `effectiveness_evidence.h` for the `RecordKeys` definition and forward-declare it in the header. A randomized test should compare the keyed and unkeyed results across odd dates, empty dates, repeated ranks and more than the 500-record limit, and require the two vectors to be identical.